Handwriting judging is too strict in two places. When a child's pen lands with a small hook or serif before a stroke sets off, the stroke is judged with that hook included and can fail. Only flicks at the end of a stroke get that leniency today. Also, while the character's scale is known only roughly, a later stroke written in the right place can be rejected on position. Both cases should be forgiven.

Today `prepare` tries cutting a tail off the end of the written stroke at shares of 0.04, 0.08 and `kFlickLength` of the size. It keeps a cut variant only when the tail turns sharply (at least `kFlickTurn`). Nothing is trimmed at the start, so a serif where the pen lands distorts the shape. I'll move the tail shares into a constant and add 0.02 for very small hooks. I'll also test the start, but only for shares up to a shorter cap of 0.04. A longer start that turns sharply is the stroke's own first part, as with the top bar of ろ and る, and trimming it would hide a real error. Each accepted start cut is combined with each end cut, including no cut, to make variants. A variant is skipped when the two cuts together reach 0.6 of the length, so that very little stroke is left.

On position, a scale guessed from one stroke or from dots only can be a third off. A stroke half the character away then lands a sixth of the size off. So I'll give the tolerance extra room, a share of the model's distance between the next stroke and the accepted ones. It applies in full while the scale is a guess and shrinks once the accepted strokes cover the character's spread. That needs the model's root-mean-square radius, computed in the constructor. Tests should check that a short landing hook is forgiven, that ろ's top bar is not trimmed away, and that a correctly placed second stroke passes under a wrongly guessed scale.